Several source files, including the EGL headless context teardown, have lines longer than the project's column limit. The code should be reflowed so it matches the house style and a format check passes cleanly, with no change in behaviour.

HeadlessContext's destructor returns early if display_ is null. Otherwise it unbinds the current context with eglMakeCurrent, destroys context_ and then surface_ when each is non-null, and calls eglTerminate. Each of the two guarded destroy calls sits on one line that runs past the limit. The same problem shows up in the keyframe parser, the light-rig parser and the turntable render code. The cause is probably a narrower formatter column limit that is now applied to the whole tree. That setting still needs a look.

I keep each if unbraced and move its body to the next indented line. That is what the formatter produces, and it matches the existing one-statement ifs, such as the Fail returns in the parsers. Adding braces would also work, but it would differ from the surrounding style and from what the formatter emits. The teardown order and the null checks must stay exactly as they are. Nothing here needs a new test. The formatter check should report no diffs, and the existing build and render tests should still pass unchanged.